The test files' comments point to section numbers of a specification ("Part 2.4", "Part 2.1, steps 3 and 4") and say "As specified", so they only make sense to someone holding that document. Reword them to describe the behaviour they check on their own terms, so the tests read without outside references.

In this conversion test file, the header says it runs conversion end to end with the real ffmpeg on tiny generated clips "(Part 2.4)". The comment in ACachedFrontIsReusedEvenWithoutItsSubtitles opens with "As specified:". Both lean on a document a reader of the tests may not have. The sibling test files have the same habit: the text rules, the probing helpers, the ffmpeg argument lists and the recording discovery scan each cite a "Part 2.x" or a step. I plan to clean them together so the suite reads consistently.

The fix is wording only. I drop the part references and turn "As specified" into "By design". That keeps the point that skipping both the conversion and the extraction when the front output already exists is intended, not accidental. In the scan test, "The edge cases of Part 2.1" becomes "The listing edge cases". No test logic, name or assertion changes, so nothing new needs pinning down. The existing tests should still build and pass unchanged. Other files may still contain such references and probably deserve a search.